The fuzzers' output check gives false alarms. After an unpack, it treats any entry in the output folder whose name starts with ".quorvel-" as a leftover temporary file. A payload can legitimately store a file under such a name, and a successful unpack then aborts the fuzzer. The check should still catch real leftover temporaries and empty files, but it should accept the file the unpacker reports as written.

Right now `look_at` flags any entry whose base name begins with ".quorvel-", whatever its type, as well as any empty regular file. `output_consistent` only gets a bool saying whether the unpacker reported success, so it cannot tell a real stray temporary from a stored file that happens to have that prefix. I want the callers to pass the reported path, the `dir` buffer when the status is `PAYLOAD_DONE` and null otherwise, and the walk to exempt exactly that path. Since `look_at` takes no context, the path has to sit in a file-scope variable next to `g_leftover`. I also want to narrow the match to the real temporary form, ".quorvel-" plus eight hex digits, 17 characters in all. I'll look only at regular files, so directories or other entries with that prefix stop counting.

The header comment and all three callers change with the signature. Two things still need a look. The rest of `output_consistent` probably uses `written` as a truth value, which a pointer still gives. Also, the path nftw builds from `root() + "/out"` has to match the reported path byte for byte for `strcmp` to work. A test should show three things: a completed unpack storing ".quorvel-0123abcd" passes, a leftover temporary after a failed unpack still fails, and empty files still fail.